When the association's package is unpacked onto the farm, every extracted table gets the time of extraction as its date. The imports decide whether a table was actually brought in, or left unchanged, by comparing file dates, so that check cannot work. Extracted files should keep the date they were packed with, as unzip does.

Today ZipReader can list members and read their bytes, but nothing exposes the date stored with each member. So the extract helper writes each file out, and the OS stamps it with the current time. The imports now compare a table's modification time before and after the import to tell whether the package really brought a newer one. For that to work, the unpacked file has to carry the member's own date. I'm adding a modified() call next to read(). It uses the same locate() and case-sensitivity rule, then takes tmu_date from unzGetCurrentFileInfo64. It returns an invalid QDateTime when there is no open archive, the member is missing, or the info call fails.

tm_mon counts from zero, so the month needs one added. The year is used as it comes. The result is a local time, precise only to the even second that DOS dates keep. Callers should apply the date only when it is valid, and only after flushing, so that a later write doesn't overwrite the timestamp. A test should pack a member with a known date, extract it, and confirm the file's mtime matches. It should also confirm that a missing name returns an invalid date.